The fuzzing seed corpus only covers the older recording layouts: gps0, the GPS index box, HiSilicon, freeGPS audio, the text trailer and transport streams. The extractor now also reads many other layouts. These include NMEA logs in free and udat boxes, gpmd/GPMF and FMAS tracks, the freeGPS block variants, 32-byte gps0 records, RIFF trailers, the text and subtitle track forms, camm tracks, uuid records, udta text and GPS box records. The fuzzers rarely reach those decoders without a starting example. The line-reader seeds also lack a cached line whose status and hemisphere bytes are NUL. The corpus should hold a small, valid example of each of these.

The seed tool builds a list of named recordings from the test fixture and writes each one for the three targets, fuzz_extract_mov, fuzz_extract_mp4 and fuzz_extract_ts. It then saves a few literal track lines for the line reader. Every new decoder the extractor has gained is missing from that list. A fuzzer that starts from a gps0 or freeGPS file has to mutate its way into a well-formed gpmd sample or camm record by chance. In practice it barely exercises that code. The fix is a seed per layout, built with the same fixture helpers the extraction tests already use. Then the seeds stay in step with what the decoders accept.

I want the seeds small, so mutations land on meaningful bytes. I'll use fixes.mid(0, 2) where a helper takes a list, apart from the NMEA log in a free box, and a single fixes[0] for the freeGPS block and text-sample forms. I'll build a GpmfFix with only two rows and set NMEA log options to two accelerations per fix. Each enumerated form, FreeGpsForm and TextGpsForm, gets its own seed rather than one representative. The decoders branch on the form, and one seed per branch gives the fuzzer a foothold in each. The NMEA text comes in two shapes, plain sentences from nmeaSentences and bracketed records joined by newlines. I build both once, before the seed list, and put each into a udat box.

A few seeds need specific fixture arguments. For the sbtl/tx3g subtitle track, the camm type 5 track and the GPS box records, I pass the 3706000000u value the fixture helpers take; I'll check in the fixture what it sets before relying on it. The FMAS seed passes true for the helper's last flag; I still need to look up what that flag does. For camm, one sample concatenates a type 3 and a type 6 record, so a single seed already mixes record types within one sample.

The NUL-letter line needs care. The line reader's tests accept lines from older caches where a no-fix record left its status or hemisphere bytes as 0. Built from a C string, such a seed would stop at the first NUL and lose everything after it. So I keep it in a static char array and construct the QByteArray with the explicit length sizeof minus one. That keeps the embedded NULs and drops only the terminator. The line is a no-fix "V" record with zero coordinates, NUL hemispheres and nonzero G-sensor values. Those values let the fuzzer see fields that only survive if the length, not a NUL, ends the line.

Nothing else in this file changes shape. The new entries join the existing initializer list and flow through the same per-target write loop. The new line seed uses the same ok = save(...) && ok pattern, so every save still runs and a failure still reports the output directory and returns 1. The fixture helpers must exist and be callable from this tool. That is mostly in place, since the extraction tests already call them.

For verification, running the tool and checking that one file per name and target appears is the minimum. The stronger check is the layout tests, which pin a layout name per fixture. Feeding each new seed through the extractor should probably give a layout other than "none", which confirms each seed reaches the decoder it is meant for. The nul_letters seed should parse with every field intact when read with its length.